The X console window's tests leave three behaviours unchecked. First, pressing Escape on a menu opened with the pointer should close it and return the keyboard to the console, so the next typed line runs instead of going to the menu bar. Second, when the settings cache cannot be created, the console should still open on its defaults, say once why settings and history cannot be kept, and exit without writing anything. Third, pasted multi-line input should keep its own indentation. The test harness also cannot point the console at a chosen cache location yet, which the second check needs.

The fixture starts the console in a child process. It redirects stdin, sets DISPLAY, points HOME at a home directory under the test directory, and always unsets XDG_CACHE_HOME and ZOL_HEADLESS. Every test therefore gets the default cache under the test's own HOME. No test can give the console a cache location that fails, so the path where settings and history cannot be kept is never exercised in the windowed console.

I want a new fixture member, cache_home_, that is empty by default. When it is empty the child keeps unsetting XDG_CACHE_HOME as it does now, so existing tests are unaffected. When a test fills it in, the child exports it. I could instead break the default location by putting a plain file where the cache directory would go under HOME. That depends on exactly how the console derives its path from HOME, though, and setting the variable directly says what the test means. The failing cache is then dir_ + "/plain", created as an empty regular file, so nothing can be made beneath it.

The cache test should pin down four things. The console still opens. An expression still evaluates, shown by waiting for "== 3\n>> ". The message containing "cannot be kept" appears, and a second find from just after the first hit returns npos, so it appears only once and is not repeated per attempted write. After close_console, the plain file still reads back empty, which shows the exit wrote nothing over it. close_console presumably checks the exit status already, so status 0 comes with it.

For the Escape test I do not want to know how the drop-down is implemented. Counting viewable children of the root before and after is enough: the drop-down is probably a top-level window of its own. I click at 65,9 inside the console window, which is where Options sits on the bar. I wait with until() for the count to rise, press Escape, and wait for it to return to the original value. Then I enter "print 6 * 7" and expect "42" followed by a fresh prompt. The point is that Return reaches the console's line editor. If the menu bar kept focus, Return would reopen the menu and the line would never run. One edge case is a stray unrelated window mapping during the test and skewing the count. On a private test server that should be rare, and the assertion compares against the exact original count, so a leftover drop-down would still be caught.

For pasting, I put a three-line function definition with a four-space indented body, plus a call, onto the clipboard through xclip. I then press ctrl+v with --clearmodifiers so held modifiers do not interfere. The escaped quoting inside sh -c needs care so that printf receives literal \n and the spaces survive. The expectations are that "25" is printed and that the transcript shows ">> f: func [] [" followed by "[    print 5 * 5" and "[]". The "[" continuation prompt must contribute no indentation of its own, so the pasted four spaces appear exactly once. The line ">> f" must be followed by "25".

All three tests open and close the console through the existing helpers, using shows and until for waiting. No other fixture code should need changing beyond the new member and the conditional in the child's environment setup. Other test files may gain matching checks for the terminal console and the menu bar, but these three belong to the windowed console.